The cursor pointer reload reads the cursor image files that the registry names straight from disk, through a fixed free-function file reader. It does not go through the project's files abstraction. Because of that, tests and other callers cannot give it a different file system, such as the real files in a temporary folder or a fake. It also falls outside the project-wide move toward passing one files object everywhere. I want the pointer reload, and the callback that wraps it, to read pointer files through a files object the caller supplies. Symlinks should still be refused, and the existing size bound should still apply.

Today `value_pictures` takes a registry value and expands it to a path. It rejects anything that is not absolute, such as a Windows-style path. For an absolute path it calls `files::read_file_bounded` with `max_pointer_file_bytes` and hands the bytes to `role_pictures`. `cursor_pointer_reload` walks `role_cursor_names()`, reads each role from the registry and collects the pictures. `cursor_reload_with` wraps that in a lambda that captures the registry and an optional theme. The only thing tying this code to the real disk is the free reader, and the include of `regular_file.h` exists for that one call.

Other code is already moving to the pattern where callers pass a `files::Files&`. The user key reader, the session restore and the file registry all switch to `files.read(path, limit, files::FileLinks::Refuse)`, so I follow the same pattern here. I thread `files::Files&` through `value_pictures`, `cursor_pointer_reload` and `cursor_reload_with` as a leading parameter, next to the registry, and then drop the `regular_file.h` include. I could instead reach for a global such as `linux_files()` inside this code. That would keep the signatures unchanged, but it would defeat the point, because tests could not pick the file system. I pass `FileLinks::Refuse` on the assumption that the old bounded reader refused links, and I should check that. The size bound and the decode limits stay the same.

The lambda returned by `cursor_reload_with` now also captures `files` by reference. The caller has to keep that object alive as long as the reload callback, just as it already does for the registry. Every caller of `cursor_pointer_reload` and `cursor_reload_with` needs updating; the pointer theme test is one of them and now builds a real-files instance. A test should pin down three things. A pack applied through the registry becomes the desktop pointer when it is read through the supplied files object. A relative or Windows path yields no pictures. A file over the limit is skipped.